A few lines in this file don't match the project's formatter style. One loop header is split across lines although it fits in the column limit, and one expression in the ServerConnection description runs past the limit. Both should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

In AddServerAlias, the range-for over name, host, database, user and service that calls CheckSingleLine is wrapped after the colon, even though the whole header fits on one line. In ServerConnection::Description, the line that appends " on " plus host plus an optional ":port" exceeds the column limit. Probably these were edited by hand, and running the formatter now rewrites them. The same kind of drift appears in the table code, the shared-database tests, the storage worker and the benchmark, so this is one consistent formatting pass rather than a local fix.

I'll join the loop header onto a single line. I'll break the Description expression after the `+` that follows host, and align the port conditional under the start of the right-hand side. Nothing semantic changes: the port > 0 checks and the strings stay as they are. The existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing.